The crash-dump writer calls the routine that moves output onto a fresh console line, possibly after the heap is corrupted or exhausted. Today that routine allocates a row buffer from the memory pool, so a crash report can fail or crash again before anything is written. Starting a clean line should need no heap allocation at all, and should quietly do nothing when output is redirected.

Right now StartCleanLine takes the cursor from GetCursorPosition and the width from GetScreenWidth. If the cursor is past column zero, it prints a newline. Otherwise it gets a CHAR_INFO row from MemAlloc, reads the cursor's row with ReadRow, and prints a newline if any cell fails IsBlank. Nothing checks whether MemAlloc returned null. Because the crash-dump writer shares this path, a broken heap turns a report into a second fault. I'd rather remove the allocation than guard it: a null check still leaves a call into a pool that may be damaged.

My plan is one QueryScreen call, which gives both cursor and buffer size and fails when output is redirected; in that case I return. The row goes into a fixed-size stack array, kLongestRow. A width of zero or less, or at or above that bound, returns without printing. That can miss a needed newline on a very wide buffer, which I accept. With MemAlloc and MemFree gone, the pool/memory.h include can go too, and callers still using GetCursorPosition or GetScreenWidth probably need a look. Tests should cover a cursor mid-line, a non-blank row at column zero, a blank row (no output), redirected output, and an over-wide buffer.